The GUI test sources, including this end-to-end test of the answer-mode inventory page, do not follow one formatting style. Braces sit on their own lines, access specifiers are flush left, some lines run past the column limit, short ifs and one-line bodies are split over several lines, and includes are not in sorted order. Other test files have the same problems. I want these files in the project's agreed style so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The file drives CIdentifyTab against the virtual reader, once over TCP and once over a pseudo-terminal. The logic is fine, but the layout does not match the style the rest of the tests are moving to. PageDriver puts its opening brace on a separate line and its `public:` flush left. hexOf builds its QByteArray chain on one long line. The waitUntil lambda in the TID read overflows the column limit. The closing `} // namespace` has one space before the comment. The includes list "reader/CReader.h" ahead of "page_test_kit.h", which is not sorted.

Nothing here is broken at runtime. The need is consistency. The sibling test files have the same issues: the IdentifyTabTest fixture with its Gate helper, the writer end-to-end tests, and the export tests with their jumbled include blocks. That points to one formatter configuration applied across the test tree, not hand edits to one file. Running the formatter over all of them together keeps the style uniform and avoids a string of small whitespace-only changes later.

I will use the formatter's output as it stands and not tweak individual lines. The alternative the code invites is to fix only the worst offenders, such as the overlong lines. That leaves a mix of brace styles and keeps the format check failing.

The result will have these features:
- Braces attached to function and class heads.
- Access specifiers indented by two.
- Empty constructor bodies like PageDriver's collapsed onto one line.
- Single-statement ifs joined, such as the `return true` in hasEpc.
- Long calls broken at the limit: the withModel lambda and the dataReturned wait now wrap inside the call.
- Two spaces before trailing comments.
- Includes sorted within each block.

In the export test this sorting moves `<functional>` after the Q headers, because the sort is case-sensitive. That looks odd but is what the tool produces, and I'll leave it.

The main risk is the include reordering. Moving "page_test_kit.h" ahead of "reader/CReader.h", and shuffling "tags/CTagListModel.h" and "kit/CMyListCtrl.h" elsewhere, only works if every header compiles on its own. I still need to build each changed test to confirm nothing relied on the old order. If a header fails, the fix is to add the missing include to that header, not to pin the order with blank lines. No other layout change can affect meaning in C++. Lambda bodies, ASSERT/EXPECT arguments and the designated initializer for ReaderOptions keep their tokens unchanged.

For verification there is no new behaviour to cover. The existing tests should pass unchanged:
- The TCP round that inventories, writes an EPC, and reads back the TID matching hexOf of the model's tag.
- The pseudo-terminal test.
- The IdentifyTabTest cases.
- The writer and export tests.

A formatter dry run over the test directory should then report no differences. That is what stops the style from drifting again.